The screenshot-making program seeds a demo company and book, but its sample data is dated. Companies and partners now carry an OIB, and the bank account field takes a full IBAN. The demo still gives old-style account numbers, no OIBs at all, and no picture of the partner entry window. The screenshots should show realistic current data: IBANs on both companies, an OIB on the first company and on one supplier. There should also be a new screenshot of the partner register, named "partneri", so the documentation shows the field.

Right now the program creates the master database and inserts two companies with account numbers like "2360000-1101234567". It adds the book's partners one at a time through addPartner, which takes only a kind and a name. It then opens a series of windows and saves a picture of each, ending with the journal overview under "dnevnik". Nothing in the seeded data exercises the OIB that insertCompany and insertPartners now accept. The account field can take an IBAN (the register test now treats 34 characters as the limit), so the old account format no longer looks like what a user enters.

For the companies, I replace the account strings with Croatian IBANs and pass an OIB as the new optional second argument of insertCompany for Stolarija Hrast. For the supplier Okov Metal, addPartner cannot carry an OIB, so I call insertPartners from the warehouse master-data header directly. That needs its include. I pass the eight PartnerFields (kind, name, an empty mb, IBAN, town, street, phone, contact) and a one-element OIB list. The other partners stay on addPartner. The sample OIBs I use are 12345678903 and 11111111119; whether the entry forms check the OIB checksum still needs a look, so the values should be well-formed ones.

For the new picture, after the journal shot I close all subwindows and settle, then open "frmunos" and save it as "partneri". The existing closing step (closeAllSubWindows, then close the main window) follows as before. Probably frmunos is the partner entry form; I should confirm it opens on the current book and shows the OIB column. The check is that the program runs through and writes the extra image with Okov Metal's IBAN and OIB visible.